The unit an emitter attaches to itself behaves wrongly. It always reads scale, rotation and position from its own unit data, even when that data says a property is shared from the package's shared-data unit. It has no colour at all. It builds and exposes its own world matrix over its parent, but the particles spawned on it need the raw scale, rotation, translation and colour to inherit instead. It also holds no values until its first advance. The unit should honour the share and animated flags, carry a colour, and hold correct values from construction, so that spawned particles inherit the right transform and colour.

Today the constructor samples random values for scale, rotation and position straight from `unitData`. It then fills a fixed four-slot `members` array. Slot 0 becomes `EvaluateScale` only when the scale is not zero, slots 1 and 2 always evaluate rotation and translation, and slot 3 is `Compose`. `Compose` builds scale, rotation and translation matrices and multiplies the result by the parent's world matrix. `GetWorldMatrix`, `GetVector0` and `GetVector1` then expose that matrix and the raw values. The share flags are never consulted, colour does not exist, and nothing is evaluated at construction. Until the first `Advance`, the matrix is only the identity set up front.

The particle side is moving towards inheriting individual components from this unit rather than a finished matrix. There is the new world-displacement add, `baseRotation`, and `GetColor` being read from a parent. So the composed matrix is the wrong product. What the unit needs to hold is four independent values (scale, rotation, translation, colour), each either constant or animated. A property that the data shares has to come from `GetSharedDataUnit(owner->package)` and be treated as animated whatever its own animated flag says. That is why I read all four share flags first and only then test `IsScaleAnimated` and the others.

I could extend the members array to five slots and keep going through `unitData` on every frame. But the source of each property is now decided once and may be the shared unit, so I cache a property pointer per component and give each component its own step function pointer. A step stays a no-op unless that component is shared or animated. Dropping `Compose` also lets me drop the matrix helpers and `<cstring>`. The frame argument becomes the unit clock, which carries the last owner step along with both times, because the property evaluations elsewhere are switching to that type too. `Advance` keeps the owner step as `lastStep`.

Some edge cases need care. Random draws must happen only for components that are actually used, and always in the order scale, rotation, translation, colour. Otherwise the shared random state drifts and effects stop being reproducible. A component that is neither shared nor animated is never evaluated, so its field keeps its initial value. The old code kept scale at (1, 1, 1) when absent, so I need to check that the header still initialises scale to ones and gives colour a sensible default. A null `unitData` has to leave every step as the no-op, because `UpdateTransform` runs all four steps on every advance. That initial run is what gives the unit valid values before its first advance.

Beyond the header, everything that called `GetWorldMatrix`, `GetVector0` or `GetVector1` on this unit needs a look. Those calls now fall back to the base behaviour, and the particle code that spawns on this unit has to read the components directly. The particle file's include of this header and its switch to the clock type go together with this work.

A test should pin down several things. A shared scale, rotation, translation or colour is read from the shared-data unit even when the local animated flag is off. A non-shared, non-animated component consumes no random numbers and keeps its default. The draw order is fixed. Values are already evaluated at time zero straight after construction. `GetColor` returns the evaluated colour. After an `Advance`, the clock passed to the properties carries both advanced times and the owner step.